A failed picture load today only prints two lines to the standard error stream ("Caught exception: …" and "Image size: …"). The caller cannot tell whether the file is in an unsupported format, cut short, damaged, too large or empty, so it cannot report anything useful next to the file's name. A JPEG that decodes with lost pixels is also accepted as if it were fine. Loads should print nothing and leave a clear reason plus the library's own words on one line. Formats should be recognised by content only. Oversized headers should be refused, and large pictures should use less peak memory.

At present `reportLoadFailure` writes the library's message and the picture size to `std::cerr`, and `decodePicture` runs one decoding step under a try. A `Magick::Warning` is tolerated when the result is at least 2 x 2. Any other `Magick::Exception` fails the load. `loadFromMemory` hands the blob to `read` and lets the library pick the reader. So the only output is an integer and some stderr text. A warning such as "premature end of data" or "corrupt JPEG data" on a large JPEG yields a success with filled-in pixels. Callers, including thumbnail code, have nothing structured to show the user, and the stderr output lands wherever the process's stream goes.

I want a reason kept on the `Preprocessor`, plus a short detail string in the library's own words. The kinds are: unsupported format, truncated, too large for memory, damaged, and no pixels. Decoding becomes a static function that any thread can call. It first recognises the format from the leading bytes using the existing picture-file recogniser, and then forces that reader with `magick(format)`. This means a name or a guessed delegate never chooses the decoder. It reads only the first frame and sets the PNG chunk limits from the library bounds. `loadFromMemory` and `acceptDecodedPicture` then record a failure instead of printing one. I considered keeping the lambda-based `decodePicture` and only adding a category. But the category depends on the format, the raw bytes and the nested exceptions, and the buffer path has no bytes to inspect. So decode-from-memory gets its own function, and `loadFromBuffer` catches exceptions directly.

Classifying is mostly string work, because the library is vague. It often puts "No image was loaded." on top and the real reason in a nested exception, so I join the nested texts before matching. Resource-limit exception types, or words like "exceeds limit", mean too large. Phrases about a premature end, truncation, Huffman or resync mean lost pixels. A missing delegate or a policy error means unsupported format. Everything else is damaged. When the text says nothing useful, I check for a missing closing marker: the PNG `IEND` chunk, the JPEG `FF D9` anywhere after the header because writers pad after it, or the GIF trailer after stripping trailing zeros. This tells a cut file from a damaged one. The check is skipped when the failure is already a memory limit. A warning that means lost pixels now fails regardless of size. A warning that leaves less than 2 x 2 is classified like an error, with zero size treated as damaged and anything else as no pixels. `std::bad_alloc` is treated as too large.

For PNG, GIF, BMP (with a header of at least 40 bytes, and absolute values for negative heights) and PSD, I read the stated width and height myself. I refuse them before decoding if either side exceeds the library's maximum side, or if their product exceeds the maximum area. The library would refuse these too, but often without saying why. The detail text goes through a one-line cleaner. It drops the "program: " head and the "`file' @ source" tail, skips repeated parts and replaces newlines. I expose it so the controller can shorten its own "Image library:" messages, and the controller's stderr prints go as well.

On memory, `takeImage` currently keeps the converted library image and the BGRA copy alive together, then premultiplies in place and writes the result back into `image`. I split the work into `adopt`, which works on the caller's handle and releases the decoded picture once the pixels are read. It then premultiplies through a static `premultiply` and builds the library image from the premultiplied buffer. `premultiplyAlpha` stays, built on the same helper. `acceptDecodedPicture` takes a non-const image so that `adopt` can drop it, and a success clears the stored reason.

Tests should check that every broken-file case returns 1 with the expected reason and writes nothing to stderr. The message should start with the reason's text and contain no newline. Cases worth pinning down are a truncated JPEG, a JPEG whose frame header claims another size, a text file, an empty PPM and an oversized header.